The serial-port test helpers make it hard to check what a port's line is actually set to. A test that wants to confirm the viewer configured baud rate, raw mode or timeouts correctly, or left them alone, has to read termios by hand. It also cannot see when the line runs at a non-standard rate. Tests also repeat the same CreateFileW boilerplate whenever they open a port or file the way the viewer does. I want the pty fixture to report the line's full settings as one comparable string, and a shared way to open an existing port or file. A few long lines in the fixture should also be tidied.

PtyPort opens a master/slave pair and links the slave as COMn under a temporary folder. It can send and receive bytes, but it has no way to show how the slave line is configured. Tests that care about the outcome of SetCommState or similar calls would each need their own tcgetattr code. They would also miss any arbitrary (non-Bxxx) rate, because cfgetospeed alone cannot express it. The Master() accessor goes away, since nothing should poke the master side directly.

I will add a LineSettings() method that reads termios from slave_. It formats iflag, oflag, cflag, lflag, output speed, VMIN and VTIME into one string. If platform::detail::GetArbitraryRate reports that the line runs at a custom rate, it appends that rate. A single string lets a test take a snapshot before an operation and compare it with one taken after, with EXPECT_EQ. That is simpler than a struct with per-field comparisons, and the failure message shows every field at once. If tcgetattr fails, the method returns "unreadable" instead of asserting, so a comparison still fails visibly without aborting the test. Using the same arbitrary-rate helper as the platform code means the test sees what the implementation sets. I need to include termios.h and the arbitrary_rate header, and to confirm that GetArbitraryRate takes an fd and a DWORD pointer.

I also want a free function, OpenExisting, that calls CreateFileW with OPEN_EXISTING, no sharing, and access that defaults to read plus write, as the viewer opens its port. Its declaration needs platform/windows.h in the fixture header for HANDLE and DWORD. The remaining edits are small: the read-only-folder permission reset in ~TempFolder gets a comment and wraps, and the symlink failure check gets braces.

Tests that build on this should pin down two things. A failed or rejected configuration call leaves LineSettings() byte-for-byte unchanged. A successful call to a non-standard rate shows up in the "arbitrary rate" suffix.